The Zonghe window's background picture draws block titles, field captions, row names and the converter title in whatever font it happens to get. Its figure labels also fall back to a default font. Captions and figures should use consistent, deliberate fonts. The drawn texts' positions, fonts and colours should be inspectable so tests can check the layout.

Today the background picture paints its texts directly, and nothing fixes which font is used. The Zonghe constructor sets a white window palette but leaves the widget font alone. The chart overlay labels (Label122, Label125, Label123, Label124) are only made transparent to mouse events and keep the inherited font. So the captions and the figures look like whatever the platform default is, and a test has no handle on what the background draws. I want two named fonts: a caption font, optionally bold for titles, and a figure font. The constructor sets the caption font on the window, and the overlay labels get the figure font.

To make the background testable, I'll describe its texts as data rather than leaving them buried in the paint code. A backgroundTexts() method returns each text's pixel rect, string, font and colour. The paint routine should then draw from that same list, so painting and inspection can't drift apart. Making captionFont and figureFont static lets both the paint code and tests call them without an instance. Tests should check three things: every expected title, caption, row name and the converter title appears in the list; each rect is large enough to hold its text in its font; and titles use the bold caption font.